When the window manager publishes no work area, the window is kept clear of the panels' reserved edges, but that arithmetic is buried inside the X11 window-placement code and cannot be tested on its own. I want it exposed through the platform header so its results can be checked directly. That includes the case where the panels would leave no room.

Today `MarcoEnAreaDeTrabajo` walks the root's children and collects the largest left, right, top and bottom reserves into a plain `long reservado[4]`. It then rewrites `area` in place, but only when the left and right reserves together are less than the width and the top and bottom reserves together are less than the height. Otherwise the full screen stays. That rule can only be exercised with a live X server and real panels. I'll move it into a small pure function declared in the header next to the other X helpers. It takes width, height and the four reserves and returns x, y, width and height as a `std::array<long, 4>`, so the header needs `<array>`. `reservado` becomes a `std::array`, and the caller copies the result into `area`. The computed area uses `area[2]` and `area[3]` for the screen size, as before, and sets its origin to the reserves themselves, as the existing code does.

The boundary matters most. A reserve that is one short of the full height must leave a one-row area. A reserve that equals or exceeds it must fall back to the whole screen, and the same goes for columns. Tests should pin both the exact edge and a plain case with all four edges reserved.